The PDF417 and 2D barcode pages load their data file by reading the whole file into memory, whatever its size. If someone picks the wrong thing, such as a device or a disk image, the program can fill memory. Both pages should refuse any file larger than the most data a 2D code can take, and show a clear error for it. A file that fits should still load byte for byte as it does today.

TfmPDF417::OpenFile opens the file with QFile, throws EError if it cannot open it, then calls readAll into FData and puts the length in edtFileStatus. btnOpenFileClick runs a QFileDialog through ExecFileDialog with the "Barcode" key. Tfm2DBarcode contains the same two bodies almost word for word. Because readAll has no bound, a wrong pick can take all of memory. I could add a size check to each page, but that would leave two copies to keep in step. Instead I am moving both steps into GraphicsSteps as OpenCodeFile and ChooseCodeFile, and each page calls them with its FData and status field. That also lets the page drop its QFile, QFileDialog and untFileFolders includes.

The limit is kMaxCodeFileBytes = 65535, which is all the "Длина данных:" field can give. Platform::ReadAtMost reads at most that many bytes and returns nothing when the file is longer, so a device with no fixed size is handled too. I still check file.error() afterwards, because a read error would otherwise give a short file. On any failure, data must stay as it was. Tests should show that a file of exactly the limit loads, a file one byte over raises the error, and the bytes come through unchanged.